When a file name clashes, the library places a copy under "Title 2.m4a", "Title 3.m4a" and so on, but only the placing code knows that pattern. Other code, such as the code that now keeps a file name per playlist, cannot build those names itself, or tell whether an existing file was placed in place of a wanted name or is unrelated. The numbered-name rule should be usable from outside the placement code, and there should be a reliable way to recognise a path that the clash rule would produce for a given wanted name.

Today `candidate(wanted, attempt)` sits in the anonymous namespace. It returns `wanted` for the first attempt and otherwise splits off the stem and extension and inserts " N" before the extension. A dot counts as an extension only if it comes after the last slash and, when there is a slash, is not the first character of the last component, so "dir/.hidden" or a dotted folder name keep the whole path as the stem. `linkFree` walks attempts from 1 to `kMaxNameTries` with it. Nothing outside this file can reuse it, and nothing can answer the reverse question.

I am splitting the parsing into `stemAndExtension`, which returns the pair. `candidate` becomes a public `numberedName`, declared in the header next to `copyToFreeName`, and `linkFree` now calls it. I treat any number up to 1 as the wanted name itself. For the reverse, I could loop `numberedName` from 1 to `kMaxNameTries` and compare. But a direct parse is cheaper and states exactly what is accepted, so `isFreeNameOf` parses instead. It needs `<algorithm>` for `std::all_of` and uses `starts_with`/`ends_with`.

The parse has traps. The path must be strictly longer than the stem plus a space plus the extension, so "Title .m4a" is rejected and the digit run is never empty. That also makes `digits.front()` sound. A leading zero is refused, because "Title 02.m4a" is not something `numberedName` ever makes. The digit run is capped at four characters before `std::stoi`, so long runs cannot overflow, and the number must fall between 2 and `kMaxNameTries`. "Title 1.m4a" is refused, since the first attempt is the plain name. With no extension, the extension is empty and `ends_with("")` holds, so "Notes 3" matches "Notes". A different extension, such as "Title 2.mp3" against "Title.m4a", fails the suffix check.

Tests should pin `numberedName` for 1 and for numbers above it, with and without an extension, and with a dot in a folder name or a leading-dot file name. For `isFreeNameOf` they should check the exact match and a valid numbered name. They should also check the rejections: leading zero, number 1, a number above `kMaxNameTries`, a missing digit, stray non-digits, and the wrong extension. Whoever uses it for playlist files still needs a look to confirm it is called with the same wanted path that placement used.